The new diagnostics report has to show the last shutdown's charge mode and battery temperature. Both should look exactly as they do on the live status display: the same mode names ("Trickle", "Charging", "Starting", "Warming", "DISABLED") in the same colours, and temperatures as whole degrees followed by " °F". Today that wording lives privately inside the live status view, so the report can't use it. Copying it would let the two screens drift apart. The live display must keep its current behaviour, including leaving the charge-mode field alone when the controller reports a mode this program doesn't know.

Right now the status view owns two pieces of presentation in its anonymous namespace. The first is `showChargeMode`, which maps a mode byte to a name and colour through a five-entry table. It writes straight into a `FieldText&` and does nothing when `mode >= std::size(kModes)`. The second is the temperature text, built inline in `StatusView` as `formatFixed(*r.batTemp, 0)` plus the `kDegreesFahrenheit` constant. The report reads a shutdown mode and a shutdown temperature from the controller and needs both renderings, but neither can be reached from outside this file.

For the mode I'm turning the helper into a public `ChargeModeText(std::uint8_t)` declared in the status view header. It returns `std::optional<FieldText>` and no longer mutates a field. The in/out reference form only suits the live view, where "unknown" means "keep what was there". The report has no previous value to keep and should decide for itself what to show for an unrecognised mode. An optional makes "no such mode" explicit to every caller. The live view gets its old behaviour back through `ChargeModeText(*r.chargeMode).value_or(v.chargeMode)`, so an unknown mode still leaves both the text and the colour as they were. The header also needs `<cstdint>` and `<optional>`.

For the temperature I'm replacing the inline concatenation with a shared `formatFahrenheit` next to the other display formatters, and dropping the local `kDegreesFahrenheit`. Keeping the constant here and letting the report build its own string is the duplication I want to avoid. The shared formatter has to give the same result as before: zero decimals, then a space, the degree sign and "F". A negative reading that rounds should come out with its sign, so a reading of -4.6 shows as "-5 °F".

Tests should cover several things. Every mode from 0 to 4 should give its name and colour, and 5 and above should give nothing. A status record with an out-of-range mode should leave the live charge-mode field unchanged. The live temperature text should match the earlier format. The report tests should check that a shutdown mode of 3 reads "Warming" and that a shutdown temperature of -4.6 reads "-5 °F", which ties both screens to the same wording.